The TFTP LAN test fixture always fails a test if the simulator reports any "TFTP BAD" line. That blocks a test that sends DATA to the agent's reply port on purpose, to prove the simulator catches it. When a test fails, the simulator's output should also be visible.

Right now TearDown asserts unconditionally that sim.Count("TFTP BAD") is zero, on the grounds that every DATA and write request went to port 69. I want a test that backs this check up. It acts like an RFC 1350 client: it sends DATA to the agent's reply port, 50069, and then waits for the "TFTP BAD to-reply-port" line. In that test the BAD line is the expected result, so the fixture's check would fail it. The simplest way around this is a check_ports member that defaults to true. A test can clear it, and every existing test keeps the check without any edits.

The second need is diagnosis. When a test fails for any reason, only the assertion message is printed, and the simulator's view of what happened is lost. So in TearDown, if HasFailure() is true, I print the last 40 entries of sim.Lines() to stderr. The start index has to be guarded for logs shorter than 40 lines, so the subtraction never wraps below zero.